The update session identifies its seven steps by bare integers. Each step function keeps three things in line by hand: a 1-based step number, a 0-based UI row one lower, and a hard-coded log banner. The skip logic and the graceful-abort check (steps 2–4) repeat the same magic numbers. Getting any of these out of sync silently marks the wrong row or logs the wrong title, and that is easy to do. I want each step named once, with its number, row, title and abort behaviour derived from that name. The log output and UI behaviour must stay exactly as they are now.

At the moment each step function starts with the same three lines. `_step_pre_gv_check` sets `_active_step = 1`, logs the separator "STEP 1 — CURRENT FIRMWARE CHECK", and calls `_set_step(0, StepState::active)`. `_step_enter_dpl` does the same with 2, "STEP 2 — ENTER DFU MODE (DPL)" and row 1. `_step_verify_gv` uses 7, "STEP 7 — FIRMWARE VERSION CHECK" and row 6. Every error and done path then calls `_set_step` again with the raw row. `_skip_step(int, title)` does `step - 1` for the row. `request_abort` tests `step == 2 || step == 3 || step == 4`. `graceful_step_timeout` switches on those same numbers, so the correspondence between number, row, title and policy lives in many places at once.

The root problem is that no single thing represents "a step". I'll introduce a `Step` enumeration with helpers. `step_number` gives the 1-based value stored in `_active_step`. `step_row` gives the view row. `step_log_title` gives the banner text, which must reproduce the current strings exactly, em-dashes included. `aborts_gracefully` covers the graceful-abort policy. On top of those, a `begin_step(Step)` helper does the three-line preamble, and a `_set_step(Step, StepState)` overload forwards to the existing row-based one. I'm keeping the int-row `_set_step` because the view still works in rows, and `with_view` just passes the row along.

I also considered storing a `Step` directly in `_active_step` instead of an int. It is an atomic loaded from another thread, so the code keeps it an int and exposes `active_step()` returning `std::optional<Step>`. That lets "no step active" stay representable, and `request_abort` can take `std::optional<Step>*`. Callers of `request_abort` that read the int step out, and probably anything that used `graceful_abort_countdown_s(int)`, need updating. The old `graceful_step_timeout`/`graceful_abort_countdown_s` free functions go away in their int form. I still need to check where the countdown is consumed and give it a `Step`-based replacement.

In this file the change is mechanical. I replace each preamble with `begin_step(Step::current_firmware_check)`, `Step::enter_dfu_mode` or `Step::firmware_version_check`, and each `_set_step(n, …)` with the matching enumerator. The early return for the KT-7100 detection and the port-open/DPL-write failures keep their error state; only the argument changes. The other step files get the same treatment: wait_for_dfu_device, program, reset and wait_for_reboot. That includes `_check_single_dfu_device`, which marks the wait-for-DFU row as failed. `_skip_step` shrinks to taking a `Step` and derives number, title and row itself, which removes the duplicated title literals from the repair sequence.

Edge cases are about faithfulness. The titles must be byte-identical, because log files and anything parsing them depend on them. The row must still equal number minus one. `active_step()` must return empty for whatever value `_active_step` holds before the first step or after the sequence ends, probably zero. That way an abort outside any step is still treated as non-graceful rather than crashing or mapping to a bogus enumerator.

A test should cover several things. For every `Step`, `step_row == step_number - 1`, and `step_log_title` matches the previous literal. `aborts_gracefully` is true exactly for enter DFU mode, waiting for DFU device and programming, i.e. the old steps 2, 3 and 4. `request_abort` reports the right optional step and abort kind both inside and outside a step. A repair run should still log the two skip banners and mark rows 0 and 1 as skipped.